In the Write Data Sets to Master, Send To Panel and Communication Progress windows, a screen reader announces the status line by a fixed label ("Status" or "Action") instead of the message actually shown, such as the step in progress or an error. Someone who cannot see the window cannot tell what the transfer is doing or why it failed. The status line should be heard by its current text. The progress bar should still be named "Progress" and report its value. The form expectations should stop requiring the fixed label on the status line.

This table lists, for each window, the controls a form test expects by object name. An optional text and an optional accessible name can follow the name. Today the `statusLine` entry in three windows carries an accessible name: "Status" in Write Data Sets to Master and Communication Progress, and "Action" in Send To Panel. That name probably comes from the forms themselves. A QLabel with an accessible name set reports that name and not its text. So a screen reader hears "Status" while the line reads "Error in Getting Panel Information." or a sending count. The fixed name stands in for the value, and it should not.

The fix is to keep the `statusLine` entry but drop the expected accessible name, leaving just `{"statusLine"}`. The test then still requires the control to exist but no longer pins a label that would hide its text. I keep `{"progress", nullptr, "Progress"}` as it is. A bar's name is a fair label because its value reaches assistive tools separately, through the value interface. I also prefer this to expecting an empty name, which would tie the table to one way of clearing the name. The forms need a look too: if their .ui files set `accessibleName` on `statusLine`, that has to go, or the label keeps speaking the old word.

The behaviour needs a test of its own, not only this table. It should query the accessible interface of the status label and check that its Name equals the label's text after a message is set. For the bar, it should check the ProgressBar role, the name "Progress", and the current and maximum values. It should do the same for the caption and status lines of the other progress window.